`rm -r` on a floppy ignores Ctrl-C. A large recursive removal runs to the end even after SIGINT, and the user never learns where it stopped. It should stop at the next file or folder. It should print one line naming the entry it stopped before, and exit with 128 plus the signal number. Whatever was already removed stays gone, and the floppy must stay sound.

Today the remover walks a folder by taking `here.entries[here.next++]`, skipping "." and "..". It then enters subfolders or removes files through `Entry`, which calls `fs_.Delete` and reports failures via `cli_.Fail`. Nothing in that walk ever checks `cli_.Interrupted()`, so a signal only shows up in the exit status after the whole tree is gone. The safe points are between entries, because one `fs_.Delete` finishes whole before the next starts. I'll add a check before descending into an entry and at the top of `Entry`. The first time it sees a signal, it latches a `stopped_` flag and calls `cli_.Stopped("removing " + DrivePath(...))` once, naming the first entry not touched. Later calls just return true, so the message never repeats as the recursion unwinds. `remove_entries` must also stop looping over further arguments once the remover has stopped.

On the Cli side, `Stopped` should record that a job stopped. `Main` should then exit 128+signal only in that case, so a job that finished despite a late signal exits as it finished. The test should remove a folder of 40 files with slowed writes and send SIGINT partway through. It then checks: exit 130, the single stderr line naming the first remaining file, the last file still present, and a clean fsck.